The main window cannot be localised. Its title, Run/Stop button, fault and driver status lines, firmware info box, chart legends and axis labels, close-window question and "Visit us at" link text are all fixed English strings, so a translation file has nothing to work with. We want every operator-facing text in the main window to be translatable. Anything that leaves the window stays in English: the log, and the close dialog's title, which remote clients also receive. The hex and version figures must read the same as today.

Today every string in the main window is a QStringLiteral or a QString::asprintf. That covers the title, the button labels, the TCT rate, the fault status, the firmware log box, the graph names and the closeEvent dialog texts. None of them goes through tr(), so lupdate finds nothing and a loaded translator changes nothing. The two "Visit us at" links are whole HTML constants with the label baked into them. The step and decay mode combos, the driver state and the per-fault lines show the English lists from DriverControls, DriverStateText and FaultTexts as they are.

The fix is to wrap each operator text in tr(). Wherever a number is built into the sentence, I will use %1-style arguments instead of asprintf, so a translator can move the number. The fault status becomes tr("Fault no. 0x%1 detected") with the flags as uppercase hex from QString::number(…, 16). The old "%0X" had no width, so this reads the same. The firmware box moves the same way, and its AP figure is formatted once and reused. The technical tail of the connected title (BL, AP, mode) carries no words, so it can stay in asprintf and simply be appended to the translated part. For the links, I keep the site names as constants and build the HTML in one helper. It puts in a translated "Visit us at:" under the MainWindow context, so there is one message to translate, not two HTML blobs.

The texts that come from the device layer (step and decay modes, driver states, fault texts) have to stay English at the source. Other code logs them, and the records tab's faultText now has an untranslated mode for the log. So I translate them where they are shown, using DriverControls::Translated and TranslatedStatusText, and do not change what those functions return. The records tab reuses "Actual position", "Speed" and the axis labels through QCoreApplication::translate("MainWindow", …). It then shares the main window's translations, and those strings must stay character-for-character identical in both places.

The close dialog title is awkward. It goes to the dialogs object, which probably also forwards it to remote clients, so it must stay English until a dialog actually shows it. I mark it with QT_TRANSLATE_NOOP in the "OperatorDialogs" context so lupdate collects it, but pass the English literal. The firmware-check titles in TorvanDRV are handled the same way. The body text and button choices are shown locally and are only passed in, so they get tr(). Whether clients also receive those needs a look.

The LiveChartTools names become lowercase "temperature chart" and "position chart". The records tab's cursor label becomes "recorded charts" in the same way. My guess is that these get embedded mid-sentence by the receiver. I should check that the receiver doesn't show them at the start of a sentence, where they would now need a capital. The "Sig: %1" argument is an int, which arg handles directly. The "1 remote client" and "%1 remote clients" pair stays as two tr() calls rather than a plural form. That is acceptable for now.

A test should pin down that, with no translator installed, the visible strings match the old English exactly. That means the fault status for a multi-digit flag value such as 0x1A, the no-device title, and the connected title including its BL/AP tail. It should also check that the title handed to chooseAmong is still the English "Close the window". With a stub translator, a label such as Run/Stop should change while the log output stays English.